The computer-player tests each declare their own copies of the held-input bits and the threat flags, and the naming drifts: one suite says BACK and FORWARD, another says AWAY and TOWARD. These should be defined once so every suite reads the same names and stays in step.

Today each CPU test file defines its own constexpr masks for UP, DOWN, the two horizontal directions, the buttons, NONE, and the threat values NO_THREAT and MID_THREAT. The Pat suite calls the horizontals AWAY and TOWARD. The other suite calls them BACK and FORWARD, and it omits A. Both map left to away and right to toward, because the opponent stands to the right. I want one set of definitions, in the shared cpu_test header next to CpuFrame. I use the BACK/FORWARD naming and include A, so that every suite can use it.

The header has to say what the bits mean: each one is an input line held in a frame, seen from a fighter whose opponent is on the right. The Pat file can switch to using namespace cpu_test, qualify PatFight as pat_test::PatFight, and rename AWAY to BACK and TOWARD to FORWARD. The other file already uses namespace ran_test, which has pad bits with the same names. A blanket using directive for cpu_test would make those names ambiguous there, so that file pulls in each name with its own using declaration. NO_PARRY is specific to Pat and stays local. The tests keep their expectations as they are, so the existing cases passing unchanged is the check.